In the parser benchmarks, the JPEG benchmark has its own copy of the loop that feeds one long file to its parser in 1 MiB reads, separate from the shared helper the MP3 and MTS walks use. The two copies have already drifted apart: they pass a different starting value as the running end argument to ParseMore, and only the JPEG copy checks that the parser finished with the file's size. All of these benchmarks should drive parsers the same way, and each should say whether a completed measurement is required. That way a timing cannot quietly come from a parser that gave up early.

Right now BM_JpegParser builds a 64 MiB JPEG and runs its own loop. It marks the slot's headerSector as 0, calls Parse with the first 1 MiB, then calls ParseMore in 1 MiB steps while the result is kFileTypePending. Its end counter starts at 1 and goes up by one per call. Afterwards it requires the result to be kTypeJpg and the slot's size to equal the file's size, and otherwise calls SkipWithError. Lower in the file, Walk does the same loop for BM_Mp3Walk and BM_MtsWalk. Its end counter starts at 2048, it calls benchmark::DoNotOptimize on the result, and it checks nothing. So the same "one long file in 1 MiB reads, as the pass hands them" idea is written twice, and the two copies already disagree on the end argument.

I plan to keep one Walk and have the JPEG benchmark call it. Beyond the end value and the DoNotOptimize call, the copies differ only in whether the outcome is checked, so Walk gets a `measured` flag. When it is true, the run fails unless the parser returns the requested type with a size equal to the file's length. The error message becomes the generic "file not measured". BM_JpegParser passes true. The MP3 and MTS walks pass false, so their behaviour does not change. I would rather make this an explicit argument than silently begin checking MP3 and MTS. Whether those synthetic streams end in a completed measurement after the last read probably needs a separate look, and turning failure on for them here could make those benchmarks start skipping.

Walk has to be defined before its first use. The anonymous-namespace helper therefore moves up to where the JPEG benchmark sits, and the old definition further down goes away. The end counter is now 2048 for every caller, which changes what the JPEG parser receives as its end argument. The JPEG parser probably does not rely on that value being a sector index starting at 1. The existing size check would catch it if it did, because a mismatch there makes the run skip with an error rather than report a number. The DoNotOptimize call now also covers the JPEG run, which does no harm.

SetBytesProcessed still uses the file's size times the iteration count, so the throughput figures stay comparable. One subtlety: when `measured` is false and the parser stops early, the benchmark still counts the whole file as processed. That is the MP3 and MTS behaviour today, and I am keeping it as it is.

There are no tests to write for a benchmark. The check to pin down is that BM_JpegParser still runs without the skip error, which shows the parser completes at the file's size under the shared loop with the new end values. It is also worth confirming that the MP3 and MTS numbers stay about the same, since their path is unchanged. The test harnesses in other files are factoring out their own repeated sector-tail and split setup in the same spirit. That work does not touch this file.